While the tagger runs, the window's taskbar button shows no progress and a screen reader hears nothing about it. Esc, «Выход» or the close box do nothing during a run. The running state should show on the taskbar and reach screen reader users, and ending the dialog mid-run should get a response.

Today InitInstance installs a message hook. When the hook is called off the UI thread, it passes the text to the main window with a SendMessageW of WM_ZT_SHOW_MESSAGE, carrying a pointer to the string. The dialog then runs modally, and the UI thread never joins a COM apartment. The taskbar button's progress and the screen reader's live region are reached through COM, so the UI thread needs an apartment that lasts for the whole of DoModal. I would hold a scoped apartment object on the stack just before the dialog is built. It is torn down when InitInstance unwinds, which is after the dialog is gone. I prefer this to initialising COM inside the dialog, because it stays out of the dialog's code paths. I need to check how a failed or already-done initialisation is handled. It probably should not stop the dialog from showing.

I also move the cross-thread hand-off into a shared PassRunMessage helper. The dialog code probably uses the same route for progress text, so the two should not drift apart. In the modal base, a busy dialog now sends IDCANCEL clicks, WM_CLOSE and SC_CLOSE to OnEndWhileBusy, which the tagger dialog needs to override. A test should check two things. A worker thread's message still appears while the UI thread waits. During a run, Esc and the close box reach the new handler instead of being silently dropped.